In the login code, the text of the warning shown when a user's role field is empty sits in a one-off constant at the top of the file, far from the only place it is shown. The message should read directly at that spot, so the login path is easier to follow. Nothing the user sees should change.

Right now UserLogIn reads 用户身份 from the found record. If that value is null, it restores the cursor and shows a warning titled 登陆错误. The warning text comes from kNullValue, a char16_t constant in the anonymous namespace that is converted with QString::fromUtf16. That constant has exactly one user, so a reader has to jump to the top of the file to learn what the dialog says.

I'll drop the constant and pass QStringLiteral("无效使用 Null") at the call site. Its comment moves with it, because that comment explains why the odd wording is kept: it is the engine's own phrasing. I could keep the constant and only move the comment, but a named symbol for a single use adds nothing here. The data-source helpers are being tidied in the same pass.

A test should pin down that a login with a null role still shows exactly "无效使用 Null" under the title 登陆错误, and leaves IsLogIn false.